Every `sync` from the command line does the full work, even when nothing has changed since the last one. It loads the applied-files record, collects the place's change files, takes them in and possibly writes a baseline. For someone who runs `sync` often, that is wasted time and traffic.

When the previous sync left nothing to do, a sync that finds nothing new, here or in the place, should return at once and stay detached. Nothing may be missed. An edit here, an edit made while synchronisation was off, a deletion, or a new file from another computer must still be found and exchanged.

Today `attachNow` identifies the device and loads `AppliedFiles` (or starts from none for a restored store). It then collects the inbox, notes baselines, takes in what arrived and publishes what is unsent. A program that attaches once per run, like the command line's `syncOnce`, pays this whole cost every run. The engine keeps no memory between runs that would let it tell that a run would change nothing.

I want that memory to be an explicit "settled" note in the state folder. It would hold the place identity, the device, a digest of the place's file ids, and a digest of the store's contents. Because only the command line should skip work, it is opt-in through a new `endWhenSettled` setting, which `syncOnce` sets to true. The GUI's long-lived session keeps attaching normally.

On attach, the shortcut applies only when all of these hold:
- the store is not restored and identification raised no notices;
- the note's place and device match;
- the edit journal is empty and the outbox folder holds no files;
- the transport's listing, turned into ids with `AppliedFiles::idOf`, digests to the noted value;
- the store digests to the noted value.

The store digest is what catches an edit made while synchronisation was off, which may not reach the journal in the usual way. Listing the place is still needed, but it is far cheaper than reading the files. If any check fails I forget the note before doing real work. That way a failure partway through cannot leave a stale note that would later hide changes.

Writing the note needs care about what "nothing to do" means. After an attach or a successful merge, the session is settled only when:
- nothing is unsent and the outbox is empty;
- the place held no stranger files, meaning files that are not change files of ours;
- every listed file is either already applied, or is a parseable change name whose sequence is at or below the coverage the taken-in baselines give its device.

Strangers block settling so that skipped files keep being reported on later runs. If saving the note fails, I forget it rather than risk a half-written one.

The listed set must match the place as it is when the run ends, not as it was first read. So `ChangeInbox::Contents` has to carry `listed` and `strangers`, and the session stores both after each collect in attach and merge. `publishUnsent` adds each file it publishes. `removeOwnFilesBefore` erases each own file it actually removes, and only on success. Otherwise the next run's listing would differ from the note and the shortcut would never fire, or it would match a place that no longer exists.

A restored store is left to the restore mark. `restored` already routes to the full path, and tests that compare what a restore leaves beside the store probably need a helper that adds `StoreLocation::restoredMarkName` to the expected names.

The test should pin down both directions through the command line. It sets up laptop and desktop with one client and syncs until a run reports "Received 0 changes in 0 files; sent 0 changes." Then each of these must still be exchanged, with the following sync back to nothing:
- an edit here;
- an edit while sync was off, then re-enabled by syncing;
- a deletion;
- a file written by the other computer.

At the end the desktop should see both clients, showing the laptop's changes went out.